Every time an element with markers is drawn or hit-tested, the marker placement step allocates. A polyline or polygon also gets its whole point list copied just to add the closing point. Markers are redrawn and hit-tested often, so this churn happens on a hot path for no real gain.

I want marker placement to work straight from the element's existing points and to fill a list the caller can reuse. Repeated drawing should then stop allocating. The output must stay exactly the same, including a polygon's closing point, and nested markers (marker content that has markers of its own) must still draw correctly.

Right now `Place` builds a fresh `TSVGMarkerPlacements` and returns it. `TMarkerVertices` reads its points through a pointer to a `TVelkPoints`, so point markers need a real `TVelkPoints`. On the drawing side, `MarkerVertices` meets that need by copying the span into a new `TVelkPoints` and appending `Points.front()` when the figure is closed. A single point-marker draw therefore makes two heap allocations, one for the vertex copy and one for the result. A path-marker draw makes one, for the result.

The vertex copy exists only to represent one extra point. I can have `TMarkerVertices` hold a `std::span<const TPointF>` plus a point count instead. When the list is closed and not empty, `Count()` reports one more than the span size. `Point(Index)` then returns `FPoints.front()` for the index just past the end. This gives the algorithm exactly the sequence the copy used to give.

To get rid of the result allocation, `Place` and both public functions will fill a caller-supplied list rather than return one. Returning by value would still allocate on every call, because a moved-from vector carries no capacity across draws. I also considered caching placements on the element, but that adds state that would need invalidating.

On the caller side I plan a thread-local stack of lists, one per nesting depth, each kept alive so it retains its capacity. A single shared list would break: `DrawMarkers` draws marker content, and that content can place markers of its own while the outer list is still being iterated. With a depth counter that is pushed on construction and popped on destruction, each level gets its own list. A level allocates only the first time it is reached, or when a longer path comes along.

Reusing the list means stale contents are a real risk, so `Result.clear()` has to run first, before the `n < 2` early return. Otherwise a one-point list would hand back the previous placements. Several edge cases need care:
- A closed empty span must keep a count of 0, so `front()` is never touched on an empty span.
- A closed one-point list becomes two identical vertices, the same as the old copy produced.
- `Point` compares the index as `std::size_t` against `FPoints.size()`, so only the one index past the end maps to `front()`.
- The path variant is unchanged apart from the output parameter.

Beyond this file, `SVGDrawPointMarkers` and `SVGDrawPathMarkers` switch to the reusable list and pass `Points` and `Closed` straight through. `MarkerVertices` goes away. The hit-test entry points probably need the same treatment, and I still need to check those callers. The header declarations have to change to match, and it probably needs `<span>`.

Tests should start from a placement list that already holds a stale entry, so that clearing is verified. Helper functions can wrap the new out-parameter form. I want a closed triangle case to confirm two things: the last listed point becomes a mid vertex whose next neighbour is the first point, and the end marker sits on the start point. A closed empty list should give no placements. All existing open-list expectations should still hold unchanged.